The table-driven build test has no way to check how `qarn build` behaves when its output cannot be fully written, as on a full disk. Rows whose setup column mentions "full" should run the build under that condition, so the error status and messages for a failed write are pinned down.

In TEST(QarnBuild, EveryCase) each row's setup string already drives conditions: a directory where the output file should be, or a fifo in place of map.bmp. Then runIn executes the quoted QARN_PATH with "build" plus row[3]. There is no setup that makes writes fail partway, so the short-write path in the build is never tested. Mounting a tiny filesystem or using /dev/full would need privileges or would not fit the output paths the tool picks. Prefixing the shell command instead works well: "ulimit -f 1" caps file size at one block, and "trap '' XFSZ" ignores the signal. Writes past that point then fail with an error and do not kill the process.

The prefix is built only when setup contains "full" and stays empty otherwise, so the other rows run as before. It has to sit ahead of the quoted path inside the same shell string, so the limit applies to qarn itself. Rows using it should fix the exit status and the exact stderr text in row[4] and row[6]. The fmemopen null check in the fuzz reader is a separate hardening step.